On a short or narrow window the questions page breaks down. The filters and the question list share whatever height is left, so both get squeezed and the list can end up showing almost nothing. The action buttons under the filters and in the "إدارة أسئلتي" section sit in fixed rows that do not wrap when space runs out. Separately, "حذف النتائج" and export can be used while the list is reloading after a tab switch, so they may act on another tab's questions. The page should stay usable at small sizes, and those actions should act only on the list that is settled.

Today the page puts its column (control card, count label, list area) straight into AppPageShell. The list area gets stretch 1 and the rest keeps its preferred height, so on a short window the list shrinks toward nothing. The filter actions are a QHBoxLayout with a leading stretch and the management buttons a QHBoxLayout with a trailing stretch. Neither wraps, so on a narrow window they impose a wide minimum width or crowd each other.

For height, I want the whole page to scroll rather than squeeze. I'll wrap the content in an AppScrollArea with widgetResizable on, no frame, no horizontal scrollbar, and transparent backgrounds on the viewport and the content so the shell's chrome still shows through. That alone isn't enough. With a resizable scroll widget the list could still collapse to its own minimum, so it needs a floor tied to the visible height. I'll watch the viewport's resize events with an event filter and set m_listArea's minimum height to the larger of a fixed floor (320) and a share of the viewport height (0.7). Once scrolled down, the teacher then sees mostly list. I could set a fixed minimum instead, but that wastes space on tall windows or is too small on short ones. Overriding resizeEvent on the page wouldn't track the viewport itself, which is the height that matters. The constants go in the header as public static constexpr, where a test can reach them.

For width, I'll put each button group on its own QWidget with an AppFlowLayout (10/10 spacing, no margins). The filter actions keep their trailing alignment through setLineAlignment(Qt::AlignTrailing), replacing the old leading stretch. The management row keeps the flow layout's default alignment, which probably matches the old trailing stretch, though that needs a check. The rows get object names so tests can find them.

The stale-list problem comes from renderControls enabling every button only on !busy. A reload after a tab change isn't "busy" in the controller sense, so delete-results and export stay live against the old questions. I'll pull button enabling into renderActions. Clear, search, add, template and import follow busy as before. Delete-results and export also need !list().isLoading(). The loading state changes with the list, not the controller, so renderList must call renderActions too, and renderControls calls it in place of its loop. Disabling alone isn't enough, because the coroutine could already be queued or reached some other way. So confirmDeleteCurrentQuestions returns early while the list is loading, and the controller's exportMyQuestions gets the same guard.

Edge cases: the event filter runs only for the viewport, and it runs after m_listArea exists because it is installed after the column is built. The resize that arrives when the page is first shown sets the initial floor. The filter passes through to QWidget::eventFilter so nothing is swallowed.

Tests should pin down several things. The page sits inside the scroll area. After a resize, the list's minimum height is at least listMinimumHeight and at least 0.7 of the viewport height. The button rows wrap when narrow. While the list is loading, delete-results and export are disabled, clear and search remain enabled, and a delete or export attempt does nothing.